The emulated Helios bus gives no hot-plug notices. The real libusb bus is gaining a way to report devices arriving or leaving. Tests of the device searcher therefore cannot exercise the hot-plug path against the emulator. They also cannot force the polling fallback used when hot-plug is unavailable. The emulator should support both cases.

Today `HeliosEmulator::ausstecken` just flips the device's `ausgesteckt` flag under `m_`, and nothing learns of it until someone searches again. The bus interface now has a `beobachten` override that libusb implements by registering a hot-plug callback. It returns false when hot-plug is not available, which presumably tells the searcher to poll. The emulator needs the same contract. I'll store the watcher in a `beobachter_` member. When a public `ohneHotplug` flag is set, a non-empty watcher is refused with false, mimicking a platform without hot-plug. Clearing the watcher with an empty function still succeeds.

In `ausstecken` I copy the watcher while holding the lock and call it after releasing it. The watcher will likely call back into `suchen` or `geraet`, which take `m_`, so calling it under the lock would deadlock. A test should check three things. Unplugging and replugging each fire the watcher once. With `ohneHotplug` set, `beobachten` returns false and the searcher still finds changes by polling. After `beobachten(nullptr)`, no notice arrives.